When a DVB-T network renumbers its channels, for example when regional services end up sharing a logical channel number, the application keeps using the stale channel list. The user gets no sign that the numbers are out of date. I want the application to notice that the network's channel information has changed while a channel is being watched. It should offer a new scan once, in the status bar and as an item in the channel menu. Nothing should be renumbered until the user accepts. After the rescan, the same service should keep playing even if its number or position has changed.

Today the EPG filter reads the guide sections for the channel being watched and posts guide-updated and streams-changed messages to the window. Channel numbers come only from the scan, which writes the list to chaines.xml. The NIT goes past with the guide data, but it is only read during a scan. So when the network raises the NIT version to announce a renumbering, the app does not notice, and the saved list and the menu go stale. The cause is that nothing watches the NIT version outside a scan.

I don't want to rescan silently on a version change. A scan retunes and interrupts viewing, and an automatic renumbering would move channels without the user's consent. I'd rather tell the user once and let them decide. The detection sits beside the guide handling in the EPG filter. A small watcher, NitVersionWatch, remembers the first version it sees for each network and reports exactly once, on the first NIT in force with a different version. The filter then posts a new kChannelNumbersChangedMessage through the notifier.

The watcher has to handle several edge cases. Bad CRCs and truncated sections are ignored. So is the "other network" table (0x41), and so is a NIT whose current_next_indicator is clear, since that version is only announced ahead. Each network is tracked separately, the version wraps from 31 to 0, and a later return to the old version must not trigger a second offer. The muxgen renumber scenario loops, bringing back the old and new versions again and again, and that is exactly the case that must stay quiet.

On the window side, the new message puts the offer text into status bar part 4 and adds IDM_RESCAN_CHANNELS to the channel menu, which goes from 3 items to 5, probably an item plus a separator. Guide refreshes redraw the status bar, so the code that fills part 4 must keep the offer visible while it is pending. The command runs the normal scan dialog and then replaces the channel list and the file. It then picks the channel to play with channelAfterRescan. That function matches the previously watched service by onid, tsid and sid rather than by number or index, because numbers can be shared and positions shift. It falls back to index 0 if the service has gone or nothing was being watched. After the rescan the menu is rebuilt without the offer, and the status part no longer shows it.

Other pieces must change too: the notifier interface gets a new method, the window-messages header gets the new constant, and the offer and menu state probably live in a new rescan_offer module.

In the session test I set up three channels with real identifiers, two of them sharing number 3, and start on "Region Sud". I pump until part 4 shows the offer, then check the menu count and that the item is enabled. I pump two more seconds and confirm there is no second offer. I send a guide update and confirm the offer survives it and part 0 still shows the channel name. I check that neither the file nor the list has been renumbered. Then I trigger the item. The scan dialog should appear alone, three channels should remain, the current channel should have sid 0x3002, and the first tune should be 610167. Depending on which NIT version the scan happened to read, the file's third entry is numbered 3 or 31, so the test accepts either.